When the last printer's paper setting is forgotten, the paper record file is deleted. That deletion is not made durable the way writes to the record are. After a power cut, the old record can come back and set a printer's paper to what it was before, overwriting any change made since. The removal should last as reliably as the writes do, and a failure to make it last should be reported rather than ignored.

Right now `write` in the paper record code handles an empty list by checking `QFile::exists(path())` and calling `QFile::remove`. If the removal fails it throws a `platform::Error` with a message saying the file can't be deleted. Nothing syncs the containing folder afterward. On a crash, the directory entry can still be there, and the stale record would be restored at the next start. The non-empty path probably writes durably through the platform files layer already. So I'll route the removal through `files::remove` as well, assuming it removes the file and then syncs the parent directory, throwing `platform::Error` when the sync fails. I'd rather do that than add a directory fsync inline in the record code, so that the durability policy stays in one place. The existence check stays, so forgetting with no file present is still a no-op. I should look at how `files::remove` reports failure, to make sure the old error text isn't lost if callers rely on it.

The test needs to force a sync failure. I'll use the files layer's testing hook, `files::testing::setSyncFault`, with a callback that records every synced path and returns `EIO` for the record's folder. After remembering one entry for "qcustom", `forget` should throw `platform::Error`. The record's folder should be among the synced paths, which proves the directory itself was synced. The file should also be gone, because the removal happened before the sync failed. I'll reset the fault right after the call, so other tests aren't affected even when an expectation fails.